Today each quadrature family reaches the driver through its own slice function. That function picks the instruction-set build, works out its constants, and runs the positions itself. The parameters of a family such as Jacobi's α and β or Laguerre's α have no common way to reach the driver. Every family also repeats the same dispatch and run plumbing. The end-point rules even handle their 1-point Lobatto NaN case with a hand-written loop outside the driver. I want one driver entry for every family: the family supplies the evaluator for an order and its parameters, and the driver runs it, with no heap allocation per call. Whole and fresh rule construction should go through that same entry.

Right now `whole_rule` and `fresh_rule` take a `SliceFunction`, a function pointer that receives n, start, stop, the output arrays and the options, and returns a `Status`. Each family writes its own. For the end-point rules, `roots_lobatto_slice` asks `endpoint_detail::active_kernel().slice(...)`. For n == 1 it calls a local `nan_slice` that fills x and w with quiet NaNs directly, bypassing `run()` altogether. The driver's real entry, `run(const Evaluator&, ...)`, only sees an evaluator that something else has already built. So the choice of build and the running are tangled inside each family's slice, and a slice has no argument through which parameters could arrive.

What a family truly knows is how to make an evaluator for order n and its parameters on the build that suits this CPU. Everything after that is the driver's job. So I want a factory type, `EvaluatorFactory`, taking n, a `Parameters` view, the `Options` (which carry the lane width), and a place to build into. I also want a second `run` overload that asks the factory once and forwards to the existing `run`. `Parameters` is just a pointer and a count in the registry row's order, so nothing gets copied and a family without parameters passes `{}`. `whole_rule` and `fresh_rule` then take the factory plus parameters, and call the new `run` where they used to call the slice.

The hard part is where the evaluator lives. A factory returning `std::unique_ptr<Evaluator>` would allocate once per call. It would also drag exception paths into noexcept code, and the driver runs in fork children and from small slices where that cost matters. Returning one concrete type by value won't work, because the build is chosen at run time. So I'll add a fixed stack buffer, `EvaluatorSlot`, aligned to 64 bytes so a SIMD build's constants can sit aligned, together with an `emplace` template that placement-news the concrete type into it. The slot is never destroyed, which is acceptable only if the concrete type is trivially destructible. `emplace` will `static_assert` that, and also check that the size and alignment fit. The largest evaluator today, the end-point one holding two orders' constants, is 720 bytes. I'm making the slot 1024, which leaves headroom, and a type that outgrows it fails at compile time rather than overrunning.

`Options` is defined after the factory alias, so I need a forward declaration of `Options` ahead of `EvaluatorFactory`. I also need `<cstddef>`, `<new>` and `<type_traits>`. The end-point file turns `nan_slice` into a `NanEvaluator`, built as `Evaluator(false, 1, 1)`, whose evaluate calls `put_right` with NaN for each m. `lobatto_evaluator` emplaces it when n == 1. The three end-point slice functions keep their signatures and just call `engine::run(&..._evaluator, {}, ...)`. `active_kernel()` now has to offer an `evaluator(rule, n, slot)` method, and I still need to check each build's implementation. Every caller of `whole_rule` and `fresh_rule` also needs updating, probably the bindings, which currently choose between `rounded_slice` and `formula_slice` through `slice_function`.

Edge cases: with n == 1 and Lobatto, the NaN path now goes through the driver's chunking and mapping. That needs a check that every position still gets NaN in both x and w, including slices that start above 0. Cancellation has to behave exactly as before. `fresh_rule` must give its storage back and `whole_rule` must leave `rule` empty when the poll stops them. An empty range, where stop ≤ start, still yields length 0.

Tests should check that each end-point family produces bit-identical nodes and weights through the old slice entry, through `whole_rule`, and through `fresh_rule` on arbitrary sub-ranges. They should confirm that the 1-point Lobatto rule is all NaN, that a cancelled call leaves its outputs empty, and that the results agree with each build the kernel can choose under the options' lane width.